Subscribing, listing or deleting subscriptions without a push token always fails with the same missing-token ("prohibited") error, even when the user never refused notifications. When registration failed or is still pending, users should be told that reason instead, so the message is accurate.

Today PushNotificationsLayer only exposes token() and registerForPushNotifications(). When token() is empty, SubscriptionsService can only report its own missingToken error. That error reads as a refusal, so a registration that is still running looks the same as a gateway failure or a real refusal. The layer that knows the difference is the push service, so I want the interface to let it say why. I'll add a virtual missingTokenReason() returning an optional base::Error. It defaults to nothing, so other implementers keep building without overriding it. It returns nothing once a token exists and nothing after a refusal, because the caller already names that case itself. It also has to be callable from any thread.

The header now needs base/Error.h. FirebasePushNotificationsService will override the method under its token mutex. It tracks the refusal, keeps the last registration failure through a new messagingDidFailToRegister, and clears that failure when a token arrives. SubscriptionsService will prefer the layer's reason and fall back to missingToken.

Tests should cover these cases:
- the initial "not ready yet" reason
- the failure text being wrapped
- a token clearing the reason
- losing the token giving "registering" again
- a refusal giving no reason